The UndoLog code that clears a single installed-file row exists twice, word for word. setInstalledFile runs a DELETE on InstalledFiles for the installation and path before it inserts the full record, and forgetInstalledFile runs the same DELETE before it prunes installs that no longer have any files. Because the copies are identical, a fix or schema tweak to one can easily miss the other. I'd like that logic written once and shared by both callers. Each public method's observable behaviour and its write-error reporting must stay exactly as they are.

Right now setInstalledFile and forgetInstalledFile each do their own work to remove a row. Each one prepares "DELETE FROM InstalledFiles WHERE Install = ? AND Path = ?", binds the installation id with sqlite3_bind_int64, binds the path with bindText, steps, and checks for SQLITE_DONE. Then it finalizes the statement. setInstalledFile also has to reset st to nullptr before reusing it for the INSERT. Nothing is broken today. The problem is maintenance: the two copies can drift apart.

I'll pull the delete out into a private member, deleteInstalledFile(installation, path), declared in the header next to exec. It returns true only if both prepare and step succeed, and it always finalizes its own statement. I'm not making it public because callers don't need it. forgetInstalledFile already covers the public "drop this path" case, and it also prunes orphaned rows from Installs. The helper doesn't check m_db itself, since both callers already return false early when m_db is null. That precondition should stay true for any future caller. I could have gone further and cached the statement the way m_insert appears to be cached, but a plain extraction keeps the change small and leaves behaviour unchanged.

In setInstalledFile the helper's result goes first in the && chain, so the INSERT is never prepared if the delete fails. That matches the current flow. It also removes the st reset, because st starts out null and is touched only by the INSERT. Whatever follows the INSERT in setInstalledFile is not part of this change. In forgetInstalledFile, the orphan cleanup through exec and the call to setWriteError on failure stay the same. For tests, I'd check three things. Calling setInstalledFile twice on the same path should leave exactly one row, holding the newer size and hash. Calling forgetInstalledFile should remove the row and drop the Install once it has no files left. Both methods should return false when no database is open.